The student grid can't be used well outside a narrow path. Only one cell can be selected at a time, so a teacher can't copy a block of scores and paste it into a spreadsheet. A click on a cell tells the screen nothing, so the screen can't move its entry point there. Highlighting is limited to one fixed set of cells that all share one tooltip, so a screen can't flag individual score cells with their own explanation. The wanted grid has three things. Ctrl+C copies the selected block as tab-separated text. A plain click on a cell is reported to the screen. Each cell can be tinted and given its own note, decided by the screen's rules.

Today the grid view is read-only in single-selection mode. The model keeps marked cells in a set keyed by row and column, with a single tooltip string shared by all of them. Background and tooltip roles check that set. The score screen wants per-cell explanations, for example a note on why a score cell's text is odd. That can't be said through one shared tooltip, and precomputing a list of every such cell after each edit would be fragile. A cell-change notification also only re-emits display and alignment roles, so a tint that depends on cell contents would never refresh after an edit.

Instead of the marked set, I'll give the model a function from (table row, column) to a note string, `CellNotes`. A non-empty note means the cell is tinted and the note is its tooltip. The screen's own rules decide the note, and the model re-asks on every paint. The per-cell `dataChanged` gets to include the background and tooltip roles, so a note that depends on the cell's text follows edits. `setMarkedCells` stays on `GridView` for existing callers. It builds the same key set and wraps it in a closure that returns the shared tooltip, or clears the notes when the list is empty. The model then only has `setCellNotes`, which emits one whole-table `dataChanged` for the two roles whenever there are any rows and columns. I'm renaming the shade to a note tint because it now means "this cell has a note". Model rows are table rows minus one, and `noteFor` has to add that one back.

For copying, the selection mode becomes contiguous. Even so, the selection model can report several ranges. I'll take the bounding block of all ranges, starting from table rows/cols for top/left and -1 for bottom/right. I'll hand that block to a tab-separated formatter in the table layer, converting model rows back to table rows. If the selection is empty, the result is an empty string. The scrolling view overrides `keyPressEvent` and matches `QKeySequence::Copy` rather than hardcoding Ctrl+C. It finds the parent `GridView` and puts the text on the clipboard. I should probably check whether the frozen fixed-column overlay, a separate view, needs the same handling. Selection is read from the main view's selection model, and the overlay may or may not share it.

For clicks, I connect `clicked` on both the main view and the frozen view, since fixed columns are hit through the overlay. I emit `cellClicked` in table-row terms. Shift- and Ctrl-clicks are extending a selection, not choosing a position, so I skip them by checking the keyboard modifiers at that moment.

Other pieces need to change as well. The header needs the new typedef, signal and methods, and it no longer needs `QSet`. It needs `<functional>` instead, and this source file takes over `QSet`, `QClipboard` and `QKeyEvent`. The score screen installs a notes function for score cells and reacts to clicks through its entry cursor. The scenario runner needs Ctrl+C and a cell-click action so this can be scripted.

Tests should pin down several things. The selection mode is contiguous, and the existing read-only test changes to say so. Ctrl+C over a rectangular selection yields rows joined by line ends and cells by tabs, matching the table text. A cell with a note reports the tint and the note text as its tooltip, and the tint clears when its text changes. A plain click emits `cellClicked` with the table row, including a click on a fixed column. `setMarkedCells` with an empty list clears every tint.